When "save view filter" is enabled, the saved exists and copy filters are applied only after the main window has finished loading and is shown. The filter controls should come up already reflecting the saved filters, as part of the window's initial load, rather than being changed afterwards.

Right now Main builds the bars, runs CompleteLoad, attaches commands, and shows the window or puts it in the tray. Only after all of that, if ViewSaveFilter is set, does it call SetExistsFilter and SetSyncFilter on the window. So the filters are pushed onto a window that has already loaded its controls with default values. The visible or tray state can therefore briefly disagree with the settings, and the setters probably do extra work refreshing a list. Because the window's load puts base->ExistFilter and base->CopyFilter onto its filter controls, I can set those two fields from the settings before BuildBars and CompleteLoad. At that point the list is still empty, so nothing needs refiltering.

That means moving the cSettings reference up. The setters need checking: if they had side effects that the load does not reproduce, such as enabling menu state, those must still happen. A test should start with ViewSaveFilter on and non-default filters, and check that the controls show those values right after load. It should cover both hidden and normal startup.